When a 16-bit BMP is opened through the Qt-backed reader, it does not keep its own pixel layout. It also loses brightness: a channel that holds its maximum value, 31 in five bits, ends up as 248 on screen instead of 255, and every other level is scaled down the same way. This applies to plain 16-bit BMPs and to bit-field BMPs in 5-6-5, 1-5-5-5 (with or without alpha) and 4-4-4-4 (with or without alpha). These images should report their true 16-bit format, and when shown they should reach full range, so white is white and 28 becomes 231.

Today `Read` asks `QImageReader` for each frame and passes the result straight to `PixelConversion::FromQImage`. For a 16-bit BMP, Qt has already widened every channel by multiplying by 256 / 2^n. Five bits of 31 become 248 instead of 255, and four bits of 15 become 240. The image then reaches us as an ordinary 32-bit picture with that loss baked in. The user sees a slightly dim image and a format name that says nothing about the file's real layout.

I can't ask Qt to scale differently, and the original 16-bit values are gone by the time I get a QImage. Decoding BMP pixels myself would duplicate Qt's reader, including row padding, bottom-up order and the rest. The narrower fix is to read only the header, work out which 16-bit layout the file uses, and repack Qt's 8-bit result into that layout. The top n bits of Qt's value are exactly the file's n-bit value, because the scaling is a plain left shift. So `r >> 3`, `g >> 2` and `a >> 4` recover the originals without loss. Our own 16-bit formats then widen them at full range when displayed, which is where 31 turns into 255.

For layout detection I read bits per pixel at offset 28, compression at 30 and the info header size at 14. Compression 0 at 16 bits is X1R5G5B5. Compression 3 needs masks at 54, 58 and 62, and the alpha mask at 66 only when the header is at least 56 bytes. Otherwise alpha is treated as zero. I accept only the exact masks for 565, 555/1555 and 444/4444. Anything unusual, such as a nonzero alpha mask beside 565 or odd bit positions, returns nothing and falls back to `FromQImage`, so the image still loads as before. I still need to check that `Bytes::Has` covers the 12 mask bytes and that the `LE16`/`LE32` helpers stay within range for short files. Qt will have rejected those anyway, and the check runs only when the format is "BMP".

Packing converts the frame to `Format_ARGB32` first, so I can read QRgb scanlines regardless of what Qt chose. It writes two little-endian bytes per pixel in rows with no padding. The X formats store whatever alpha bits come out of the shift. That is harmless if their display ignores them, but I should confirm the X1R5G5B5 and X4R4G4B4 paths really do. An opaque image packs the high bit as 1 in 1555, which matches what the file held.

One other change here is the `<optional>` include. The layout is computed once before the frame loop, since BMP has one frame, and the loop picks `PackBmp16` or the existing conversion for each image. TIFF, GIF and every other format keep their current path unchanged.

A test should build tiny 2x1 BMPs: plain 40-byte header, plus bit-field variants in a 108-byte header for 565, 1555 and 4444. For each, it should check the reported format name, a 4-byte image size, and the displayed pixels. White should be 0xFFFFFFFF, five-bit 28 should show as 0xE7 (231), and a zero alpha bit in 1555 should give transparent red. In 4444 the alpha and red nibbles should expand to 0x88 and 0xFF.